Opening saved captures goes one file at a time. Checking a long run of presses sent as many files means opening each in turn. The press log also keeps only the last 1000 captures and drops older ones without telling anyone, so the statistics can look complete when they are not. I want to pick several capture files in the open dialog and load them all at once. The press list should show which file each capture came from. When older captures have been dropped, the statistics window should say how many and how many are kept. Cancelling the dialog should change nothing.

Today the "Open capture" menu entry lets the user choose a single file, and the press log in the session is capped at qv::kPressLogSize. Once that cap is reached, older records fall off the front and nothing counts them. Form_stats builds its table and plot only from whatever is still in the log, so someone looking at the statistics after a long run cannot tell that the earliest captures are gone. The list of presses also gives no hint of which file a row came from, and that is the first thing you ask when several files are merged.

My plan is to make the open dialog accept several files and feed them through the same per-file path that openCapture already uses, in the order chosen. The session gets a pressesDropped counter that goes up each time the log trims a record, and a captureSource that names the file last opened. I am adding these instead of working the drop count out later from sizes, because once a record is gone nothing left in the log can reveal it. In the press list dock, a "Source" column in position 3 carries the file name per row, newest first. Form_stats gets a label, lStatsDropped, that stays hidden when nothing was dropped and otherwise reads "N older captures of this run were dropped: the list keeps the last M." The clear-presses button has to reset the counter along with the log, or the warning would outlive the data it describes. A rejected dialog must be a no-op, so an empty selection opens nothing and touches nothing.

A log that was already full needs care at the edges. Each extra file must count as exactly one drop, and the log size must stay at the cap and not overshoot. The statistics window may now hold many rows, so the plot and summary probably belong in scroll areas, and the table can be rebuilt in one pass rather than row by row.

The test fills the log to kPressLogSize by copying the first record, then selects three copies of the NEC sample by typing quoted names into the dialog's name field and accepting. It checks that the size stays at the cap, that pressesDropped is 3, and that captureSource is "c.txt". It checks the Source header and the order of the rows (c.txt at the top, a.txt in row 2) and the exact wording and visibility of the dropped label. Last, it clears the log and cancels a second dialog, then checks that the log is empty and the counter is zero.